Many test files each repeat the same boilerplate for creating a Qt application object: static argc, a name buffer, an argv array, and an instance check. The copies differ slightly, and some check the wrong class. This setup should be shared in one place so every test creates its application the same way.

In the album art server fixture, SetUpTestSuite keeps a static argc, a name array and an argv array. It creates a QGuiApplication only if QGuiApplication::instance() is null, then bypasses the proxy for loopback. The same pattern appears in many test files, with QApplication or QGuiApplication and a per-test name. The variants are close but not identical. Some test QCoreApplication::instance(), some hold the pointer in a static, and some never store it. I want a single helper, templated on the application class, that takes the program name and guarantees the argv storage outlives the app.

Here I include the shared header and call tl::test::ensureApp<QGuiApplication>("test_album_art"). The proxy bypass stays after it. The helper must keep its argv in static storage and create nothing when any application instance already exists. It also must never delete the app, because destroying it during static teardown crashes. Any test that currently asks for a QApplication needs to ask for the same class through the helper.